Music whose ADX header declares a loop the data cannot serve plays once and then goes silent. This happens when the loop ends past the samples present, when the loop is too short to be music, or when the file is cut short. A race or menu loses its music partway through, and nobody is told why. Such music should keep playing for as long as it is wanted, looping over the audio that is actually there. The problem should also be reported once, naming the file and the reason, so whoever made the file can fix it.

Today the decoder treats an unusable header loop as no loop at all. It reads the sound through once and reports that it is at its end. The stream manager then presumably completes the stream the same way as music heard to its end without a loop, so playback stops and stays silent. I could make the stream manager refuse such files outright, or keep the current fallback and only add a warning. Either way a long race still ends up silent. Music should outlast the race, so I would rather loop over what the data can give.

The loop I pick depends on what went wrong. If the loop end lies past the data, I keep the header's loop start and loop to the last sample present. If the loop is under 1024 samples, or the file is cut off before the loop could usefully run (the "half done" case), I loop the whole sound present. For 32-sample blocks, the reported end is the block count times 32, such as 9600 or 6400, and the message gives that sample. Each file gets one line, prefixed by its path and ": ". The line must not repeat on every pass or for each channel. A stream opened from memory has no path, so it is called "a stream in memory". The decoder's own check and message change along with this, and so does the decoder test that expected 2048 samples and then the end.

For the stream manager I want one test with four cases: the end past the data, a loop under 1024 samples, a file cut short inside the loop, and one cut short before the loop. Each case writes a chord ADX with the loop patched in and truncates the file where needed. It plays for 70 frames and checks that every frame has real level on channel 0. It also checks that the stream is still playing, that the message names the file with its reason, and that the file is named only once. Stream objects are destroyed between cases so each one starts clean.